The lexer keeps its own hard-coded list of the types that may be map keys, and it uses that list to check map literals when loading. The same rule probably also lives in the map datatype. Two copies can drift apart, so the loader might accept keys the runtime rejects, or the other way round. The loader should apply the map datatype's own key rule, so there is one source of truth.

Today token_block_close, when it closes a map level with load set, checks that the element count is even and that hooks.make_map exists. It then walks every other slot from level_start to tail and tests each key with a local map_key_type switch. That switch lists string, file, url, char, integer, float, the word kinds, refinement, issue, pair, percent, tuple, binary, time, tag, email, date, money, ref and point2d/point3d. It is a private copy of the map key rule, and the lexer must keep it in step with the map datatype by hand. I want the lexer to include the map header and call map::valid_key_type instead, then delete the local function. The check loop and the throw_error on failure stay as they are.

Deleting the copy and not keeping it in sync by hand fits the wider cleanup, where per-file type lists are being replaced by shared helpers. I still need to check that map::valid_key_type accepts exactly the same set. Any difference changes which map literals load. A test should load map literals keyed by several of those types and expect success, and load one with a disallowed key, such as a block, expecting the map error. An odd element count should still fail too.